Redrawing the vector signal is slower than it should be. Every time a column's run is redrawn, the call goes through the layer and then the screen before any row is touched, even when the run has not changed. The row loop that sets or clears a layer's pixels also checks, on every row, whether it is outside an update bracket and must paint that pixel at once. I want column runs redrawn more cheaply: skip the work entirely when a run stays put, and keep the per-row loop lean. What appears on screen must stay exactly the same.

Today TVectorSignalLayer::DrawColumnSpan calls TScreenLayer::MoveRun. That forwards to TSignalScreen::MoveRun, which builds a TColumnPen and issues up to four EraseRows/ShowRows calls. Those are worked out from the old DrawnMin..DrawnMax and the new span, or a single ShowRows when DrawnMin is 0. The hop through the screen adds nothing, because the layer can already get a pen from ColumnPen(x). MoveRun is also called when the span is identical to the drawn one. Then all four conditions are false and nothing gets drawn, but the calls are still paid for on every connected column.

Under that sits TColumnPen::ChangeRows. It computes a showEach flag once, yet tests it inside the loop for every changed row and calls PaintRect per pixel when it is set. So the common path, inside an update bracket, carries a branch it never takes. The direct-paint case is the rare one.

My plan is to inline the run-moving logic into DrawColumnSpan and delete MoveRun from both TScreenLayer and TSignalScreen, along with their declarations and comments. DrawColumnSpan reads the old bounds, stores the new DrawnMin/DrawnMax first, and then returns early in two cases: when the span is unchanged, or when the column is beyond MaxX(). Otherwise it makes the same four range calls in the same order, erasing rows that leave before showing rows that join. The DrawnMin == 0 case still means "nothing drawn yet" and leads to a single ShowRows. Storing the bounds before the early return matters, because the old code updated them even for columns beyond MaxX() and I must keep that. I considered keeping MoveRun on TScreenLayer as a thin helper instead. But then the unchanged-span check would either live far from the run bookkeeping or cost the call anyway. The vector layer is the only caller I know of, though I should check for others before deleting it.

In ChangeRows I move the outside-bracket case to the top, right after clamping from/to, so the clamping still applies. That branch walks the rows, skips any with a nonzero skip entry, and calls Show(y, colour) or Erase(y), which probably update the word and paint that one pixel themselves. I still need to confirm that Erase leaves rows whose bit is clear untouched, as the old loop did. The remaining loop loses the per-row showEach test and keeps growing the dirty rectangle from first..last once at the end. I also test the layer's bit before reading skip on erase. The result is the same, and the skip read is avoided for rows the layer doesn't own.

Tests should cover several things. Moving a run up, down, shrinking it, growing it and disjoint moves must erase and show exactly the expected rows, with skip rows (cells holding a point) left alone. An unchanged span must touch nothing. A column past MaxX() must draw nothing but still record DrawnMin/DrawnMax. Outside an update bracket every changed pixel must be painted immediately. Inside a bracket no paint should happen, and the dirty rectangle should cover exactly the first through last changed rows of the column.